Trashing a preference item today moves whatever its full path resolves to. If the item sits in a folder every user can write into, another user's symbolic link planted on the way can redirect the move elsewhere. The folder holding the item should be reached only as link-following rules permit, and refused otherwise. The item itself should still be trashed as it stands, with a link moved as the link.

Right now TrashPrefItem expands a leading "~/" and hands the resulting FolderItem straight to Trash::MoveToTrash. Every component on the way is resolved by the platform with no checks, so a link placed in a shared parent folder is simply followed. FollowLinks already carries the policy I want: in the shared folder it refuses another user's link with IOException, EACCES. So I apply it to the parent folder only. If I applied it to the whole path, a link that is the item itself would be resolved, when it should be trashed as the link.

First I lexically normalize the path, and drop a trailing slash so the last component is a real filename. A path that is still relative, or that has no filename left (the root, say), goes to MoveToTrash unchanged, so the platform's existing refusal still applies. Otherwise I trash FollowLinks(parent) joined with the filename. The header comment has to mention the new refusal.

Tests should check three things. A foreign link in the shared folder on the way to the item raises EACCES. A link that is the item is moved as the link. A "~/" path still works.